The persons-shot grid uses fixed column widths of 40, 100 and 30 pixels for ID, PersonName and Len, and Start is sized from the date text alone. In some looks, or with larger fonts, captions and cell texts get cut off. A horizontal scroll bar can also appear when the page is narrow. The grid should show every caption and every ID, Start and Len value whole in every look. This should hold at the smallest width the page asks for and at wider widths, with no horizontal scroll bar. The person's name should use whatever room is left.

Today RunQuery sets the ID, PersonName and Len columns to 40, 100 and 30 pixels. It sets Start to the font's advance for "0000/00/00 00:00:00" plus 10. None of this looks at the header style. A look with wider header padding, or a bigger font, can need more than those numbers, and then the caption or the text is clipped. The widths also add up to a fixed total with no tie to the grid's own width. If the page is narrower than that total a horizontal scroll bar appears, and if it is wider there is empty space.

My fix is to compute each width from what the active style reports. For a caption I fill a QStyleOptionHeader from the header, set its text, and ask the style for the size of CT_HeaderSection. For a cell I take the font's advance of the widest expected text. A cell's text is drawn 3 pixels in, so I add 3 plus 4 more for some space after it. ID takes the largest of 40, its caption and "00000". Len takes the largest of 30, its caption and "0000". Start takes the larger of its caption and the full date string. Name keeps 100 as a floor, or its caption if that is wider. I put this in a small const helper, ColumnWidths, that returns a struct. I need the same numbers in two places, so one helper keeps them in step.

The first place is RunQuery, which now sets ID, Start and Len from the helper. It no longer sets a fixed width on PersonName. Instead it switches that column to QHeaderView::Stretch, so the name takes whatever the other columns leave and there is never a horizontal bar. The second place is the constructor. It sets a minimum width on dbgPersonsShots: the four widths, plus twice the frame width, plus the width the vertical scroll bar asks for. The vertical bar shows as soon as the hits fill the grid, and I don't want its arrival to squeeze the columns. This minimum is what carries up into the page's minimumSizeHint. An alternative is to let the header resize the columns to their contents. I rejected that because the view fetches rows on demand, so the contents can change, and the columns would jump around as more rows load.

Edge cases. The style or font can change after the page is built, and the minimum width is only set once in the constructor. The column widths, though, are recomputed each time RunQuery runs. IDs longer than five digits would still be cut. That is the same guess the old 40 pixels made, just measured now. The existing checks of PersonName at 100 and Len at 30 have to go, because those values now depend on the look.

The test should run in every look, once at the page's minimumSizeHint width and once at something wider such as 360. After OpenPersonsShot it should check that there is no horizontal scroll bar and that there are rows. For each of the four columns it should check that the column lies inside the viewport and that the header's sectionSizeHint fits in the column width. For every row it should check that the ID, Start and Len texts fit.